The window-open benchmark no longer builds. The sources are now split into a core tree and a GUI tree, and the namespaces have been renamed: the file-system and OS-services code both live under platform, the cp1251 helpers sit inside that namespace, and the run controller is now runner::Controller. The benchmark still uses the old include paths and names. It should build again and measure exactly what it measured before: the bare read, the core's header read, and the window's opening of a test up to the largest readable size. Its header checks should convert Windows-1251 text to screen text the same way the program does.

The benchmark builds a large enciphered test just under the read limit, using fs::kMaxFileSize - 1. Each round then measures three things. The first is the bare read through fs::ReadWhole. The second is the core path, where a ProfileFile is bound to the file and the header is read through testdata::TestFileReader. The third is the full «Открыть» click on a fresh main window driven by run::Controller. Its includes name the old flat folders: platform/, run/, testdata/ and ui/. It subclasses os::SystemServices and calls cp1251::FromUtf8 and cp1251::ToUtf8 without a namespace prefix. None of these paths or names exist after the reorganisation.

Most of the work is mechanical. The includes move under core/ and gui/, and the controller header becomes gui/runner/controller.h. BenchOs derives from platform::SystemServices. Every fs:: use becomes platform::, including ReadWhole, FileContent and kMaxFileSize. ProfileFile is qualified as platform::ProfileFile in OpenInTheCore, in MeasureRound and in OpenOnce. The cp1251 calls become platform::cp1251::FromUtf8. The Program struct holds a runner::Controller. The other benchmark and the preview tool need the same kind of renaming, so I want all of them to look alike.

The one change that is not a rename is the local Screen helper. It turns Windows-1251 text into a QString by going through cp1251::ToUtf8 and then QString::fromStdString. The controller used to have its own Screen, which decoded each byte with cp1251::ToUnicode straight into UTF-16. That helper is leaving the controller and becoming a shared ui::FromCp1251 in gui/ui/text.h. I could keep the benchmark's private copy and only fix its namespace. But the expected title, description, comments and first question are compared against what the window shows. It is better for the benchmark to produce those strings with the same function the controller uses than with a second route that only happens to agree. So I drop Screen here and call ui::FromCp1251 everywhere it was used. That means the expected header fields in MakeLargeTest, the first question, and the header comparison in MeasureRound. The other benchmark replaces its fromStdString(ToUtf8(...)) with the same function.

There are a few edge cases. The header comparison still checks h.minutes == 60. It still checks h.count against e.count, and e.count is a QString built elsewhere in the file. The count is digits, which convert the same by either route, so that comparison does not move. The words are Cyrillic, so the byte-to-Unicode table does matter for title, description and comments. The expected strings and the read strings now both go through ui::FromCp1251, so any mismatch will point at the reader and not at the conversion. The limit stays one byte under the maximum, now spelled platform::kMaxFileSize - 1, in both the --write mode and the measured run. Reformatting the longer header comparison across lines must not change its logic. It stays an OR of all the mismatches.

In OpenOnce the "core" kind still decides whether the file opened by comparing the title against platform::cp1251::FromUtf8 of the error title. That is a comparison of byte strings, so no screen conversion is needed there. I also need to keep the comment at the top in line with the code, so the note about the bare read names platform::ReadWhole.

The benchmark checks itself. If the bare read's byte count differs from the file size, it prints "the bare read got %zu bytes". If the header read disagrees, it prints "the core's opening did not read the header". After the change the benchmark should build against the new layout. A round should print neither message, and the window path should still find the expected first question. The --write mode should still report the question count and the byte size of the largest test.